When a video job is split into chunks that are encoded in parallel, every chunk except the first has to wait until the chunk before it finishes. Only then does it learn the frame clock it should start from, so in practice the chunks run one after another. Each chunk should be able to find its starting clock from the source's picture times without that wait. When that cannot be worked out, it should fall back to waiting as it does now.

Today StartChunkClock asks FChunkSeam->StartClock for the clock at the chunk's start. The seam blocks until the previous chunk's result exists, because the frame count and next pts depend on every picture before the seam. Those clocks are determined by the input's picture times and by how the video sync turns pictures into frames. A chunk can therefore compute them itself by reading timestamps only. I'll give the header a ChunkClockScan() method that returns a TClockScan closure. The seam runs it once per job, and the other chunks wait on that scan rather than on one another.

The scan only holds up in a narrow case, and the closure is empty otherwise. That case needs exactly one encoded video stream with a source, no frame limit, a video input that is not the job's subtitle file, and a ts scale of 1. The sync mode has to mirror the encoder logic: ExactRate, KeptTimes, passthrough, variable or constant. A chunk's own seek and offset differ from the job's, so the file needs per-input Finput_files_base_offset and Finput_files_job_seek, recorded in OpenInputFile. The piece-joining state also gets a LastEnd clock. Tests should pin down that the scanned clocks equal the ones a sequential run produces, across sync modes and trimmed inputs. A seam past the last picture must still fall back to waiting.